The image buttons, Browse and Update, are unusable with a screen reader and the keyboard. They draw their caption as a picture and leave the window text empty, so a screen reader announces nothing useful for them. It has no name for them and no proper push-button role. When the user tabs onto one, nothing is drawn to show that it has the focus. These buttons should announce a localized name and behave as push buttons to assistive technology. They should also show the usual focus rectangle when the keyboard moves the focus to them. A mouse click should keep the flat look with no rectangle.

Today ImageButton turns itself owner-drawn in onAttached and paints everything in onDrawItem: the bitmap, the border, an optional caption through drawCaption. It ends with a comment saying a flat button draws no focus rectangle. Its window text stays empty because the caption lives in the bitmap. So the default accessible object that oleacc builds for the window has no name. A keyboard user tabbing through the dialog also gets no sign of where the focus is. Two things are missing: an accessible object that carries a name and the push-button role, and a focus cue that follows the system's UI state.

For accessibility I'll use the same shape as DragValueEdit, which is getting an AccessibleControl at the same time. In onAttached I create it with ROLE_SYSTEM_PUSHBUTTON. Before attach it is null, so setAccessibleName returns early in that case. Otherwise it stores the name and fires EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT so a reader picks up changes when the language changes. WM_GETOBJECT goes to a new onGetObject through the OnGetObject entry. Returning 0 when there is no object lets the message fall through to default handling. I could put the name in the window text instead, but then drawing would have to ignore it, and the role would still be whatever the system guesses for an owner-drawn button.

For the focus cue I add onUpdateUiState through OnUpdateUiState, which runs the default first. I only care about changes that involve UISF_HIDEFOCUS. UIS_CLEAR means the cues are now shown, UIS_SET means they are hidden. I keep that in focusCues_ and repaint without erasing only when the value actually changes. In onDrawItem, the rectangle is drawn only when three things hold: the button is focused, the cues are on, and the item state lacks ODS_NOFOCUSRECT. Then I draw DrawFocusRect on the area inset by borderWidth_ so it sits inside the border. A click gives focus without clearing the hide flag, so the flat look stays for mouse users. The initial value of focusCues_ and its declaration belong in the header, along with the accessor and the other new members. I probably want it to start false.

A dialog test should fetch each button's AccessibleControl, through an accessible() accessor like DragValueEdit's, and check the name per language, English and Chinese. It should check the push-button role and that the window text stays empty. The test should ask the object directly, because Wine's oleacc provides no standard objects to compare with.